The platform tests carry their own loopback listener in a private test-helpers namespace, while a shared loopback listener now exists for the project. Keeping two listeners means duplicated socket setup code. The events test, along with the sockets and fault tests, should use the shared listener and the common test namespace. Each test file should also open with a short note on what it covers.

The events test's fixture pulls Listener and SocketLibrary from platform_test. In SetUp it connects a platform socket to listener.Address() and takes the accepted descriptor as a plain int from listener.Accept(). The helper header is dropping that Listener and its Address() conversion in favour of the shared netrill_tools::LoopbackListener from loopback/listener.h. It keeps SocketLibrary, now under netrill_test, and adds a free LoopbackAddress(port) that builds the platform's SocketAddressIn for 127.0.0.1. So this file has to follow: the fixture holds a LoopbackListener, builds the address from listener.Port() through LoopbackAddress, and takes the peer with listener.Accept().Release(). I keep the address helper on the test side, since the shared listener probably knows nothing about the platform's address type.

The fixture still closes peer itself in TearDown. Release() is presumably what hands over the raw descriptor, so the shared listener's owning handle probably won't close it a second time. That is worth checking. The old helper header brought in unistd.h and no longer does, so I include it here directly for the close calls. The fault and sockets tests need the same renames. The existing event tests stay as they are: a raise kept before the wait, and a wait ending on incoming bytes, a closing peer or a raise. I also add a header comment saying what the file covers.